When the program folder is reached through a symbolic link, for example a link pointing at the real directory that holds it, rsync still copies user.json and pwd.txt to the target. rsync meets the folder at its real path, and only the linked path is excluded today. The program folder must stay off the target under both paths. When the folder is not behind a link, the arguments should stay as they are.

Today rsyncArgs puts one literal "--exclude=" entry for gCurDir at position 3, ahead of "--exclude-from=rsync_excludes_linux.txt". rsync walks the tree without following links and compares the paths it actually meets. If gCurDir runs through a symlink, as in /opt/lumaport with /opt pointing at /srv, the folder rsync meets is /srv/lumaport. The exclude never matches, and the credentials files are copied. I'll resolve gCurDir with realpath. When the result differs from gCurDir, I insert a second literal exclude of it right after the first, at index 4, and pass it through literalPattern so wildcard characters in the real path are escaped too. I keep the original exclude instead of replacing it. Its behaviour for the unlinked case stays the same, and the existing ProgramDirectoryIsExcludedLiterally cases still hold. If realpath fails or returns the same string, nothing is added.

The test builds a temp directory with srv/lumaport and a directory symlink opt pointing at srv, then sets gCurDir to the linked path. It checks that args 3 through 5 are the linked exclude, the canonical exclude and the exclude-from, in that order. It then sets gCurDir to the real path and checks that index 4 is back to the exclude-from, so no duplicate exclude appears. The test needs std::filesystem and the TempDir helper from support/files.h.